In the history view, selecting the month still running (Left arrow) opens an information panel whose title summarises the month's total. The existing check only compares the label's measured width against its bounds. The rendered text can still run into the ring at the panel's right edge. The test should confirm that the drawn title keeps clear of that edge, not just that it fits on paper.

Today the test focuses the history host, waits for bars, presses Left, and reads the title label of the controller's informationView. It checks that the summary contains "共" and that the needed width is within the label's bounds, or that the label shrinks text to fit. That is a layout claim only. Text that fits its bounds can still overlap the ring if the bounds reach the edge. So I want a pixel check. I grab the host as an image and convert the label's origin into root coordinates and then host coordinates to get the label's vertical band. Within that band I find the rightmost pixel with qGray above 120, skipping the last 3 points where the ring itself is drawn. The grab can be at a device pixel ratio other than 1, so I scale by shot width over host width. Only the row loop bound is clamped to the image size.

The panel slides in, so right after the key press the label may be mid-animation and the grab would be wrong. I add a fixed wait of about 800 ms before reading the label. A QTRY on position would need a stable target to poll, which I don't have. The test asserts that some light pixel exists, so an empty band fails rather than passing trivially. It also asserts that the rightmost one sits more than 6 points inside the host's width, and on failure it reports the x reached. If this fails, the label's layout or insets probably need adjusting.